When two open files share a name, the disambiguation label picks a single parent-folder name. That fails or misleads when folders share names at different depths, for example "/p/A/x.m" against "/q/A/x.m". Labels should follow editor conventions: the shortest trailing part of the folder path that tells the files apart.

Today xa_basenameConflictResolutionTextForPath looks for one parent-folder name that tells `path` apart from the other paths with the same last component, giving "A" for "/p/A/x.m" among "/p/B/x.m". It gives no value when no single folder name tells them apart within 200 levels. So "/p/A/x.m" against "/q/A/x.m" either gets nothing or gets the bare name "p", which tells the user less than "p/A". I want to compare trailing runs of folder components instead and grow the suffix until it no longer ends any conflicting folder. That yields "p/A" there. When the whole folder of `path` ends another one, as "/p/A" does for "/q/p/A/x.m", the whole folder, leading slash included, is the answer.

The edge case that is left is a relative path whose entire folder is a suffix of another's. No unique label exists there, so it returns no value. The 200-level cap probably goes away, since the walk is bounded by the number of components. Callers that expect a single folder name need a look. Tests should pin down the sibling case, the "p/A" case, the full absolute folder case, the relative no-value case, and the case where only `path` itself has the same last component.